Drawing map regions from a large map data set costs far more memory and time than it should. Today the region layer asks the map data for the identifier and SEGMENT columns with one value per row. Those values repeat over every coordinate row of a feature, so they get expanded row by row. The layer then copies every coordinate pair into each region's rings. The map data already holds those values once per feature and keeps the coordinates itself. Regions should be built and drawn exactly as now, without those per-row copies.

Right now prepareRegions fetches the identifier and SEGMENT through map->column, which gives one value per row. It then walks every row. For each row it skips non-finite coordinates, counts rows with a missing or blank identifier into noId, looks up or continues the region and ring, and pushes {x, y} into a LonLatRing kept in the Region. project() later hands those stored rings to planarRings. So each region holds a full second copy of its coordinates. With a value-per-row identifier, a map of many points also repeats the same key and segment text on every point.

The table side can now give a column whose values come in runs: runColumn, with DataColumn::runs, slot and runEnd. runColumn falls back to column() when the reader has no runs, so asking for it is always fine. Once the layer takes the identifier and SEGMENT that way, though, any place that indexes chr or num by row directly is wrong. idKey and sameCell do exactly that, so they must map rows through slot first. In sameCell, once both rows land in the same slot they are equal, which also saves the comparison. The numeric branch of idKey goes through number(row), which probably already handles runs, though that needs a look.

The loop should go run by run. A run ends at the smaller of idc->runEnd(r) and, when there is SEGMENT, seg->runEnd(r), capped at rows. Inside a run, the first row with finite coordinates decides the region and the ring, and the remaining rows simply follow it. A run with no finite row is skipped. A run with no identifier adds its finite rows to noId, so the warning's count stays the same as before, and it resets current. When a column has no runs, runEnd is row+1, and the loop does exactly what it does today.

For the coordinates, I want to keep row spans rather than copies. Each ring becomes a list of RowSpan{first, end}. A consecutive finite row extends the last span, and a finite row after a gap starts a new one, so every span holds only finite coordinates. The layer stores lon and lat as pointers into the map columns' num data. I judge that fine because the table keeps the data alive for the drawing, as the texts' views already rely on. In project(), one scratch vector<LonLatRing> is refilled for each region from the spans and passed to planarRings. leftOut also takes its first point from that scratch vector. That keeps peak memory to a single region's positions. Recomputing the positions on each projection is cheap next to the projection itself. The extent is still added per finite row unless the layer is a backdrop.

For edge cases, the min with rows matters: the run end can go past rows when lon or lat is shorter. A ring's spans can be split by non-finite rows and must still join into one ring in order. A run may also start mid-feature when the window begins inside it. The table test covers that case: a geojson read with firstobs and obs, where runColumn must give the same text per row as column does.

On tests, that one already pins down that runs and per-row columns agree, including across feature edges and missing properties. For the layer, I would check that a map read through runs draws the same regions and ring splits and gives the same noId warning count as before.